On the invoice form, an extra charge such as "Loyalty credit" cannot be entered as a negative amount. It is refused with "Extra Charge N must not be negative.", so there is no way to give a jockey a credit on the invoice. A negative extra charge should be accepted as a credit. The invoice should print it with its minus sign (for example "-$20.00") and take it off the total owed, with GST and the inclusive total following from that. Absurd amounts should still be refused at the same size limit in both directions.

Today `ExtraProblem` turns down any amount below zero with "Extra Charge %1 must not be negative.", then checks the upper limit of `kMaxInvoiceDollars`. Because of that, a negative value in `meExtra1` or `meExtra2` never reaches printing or saving as a default. The check is the only thing in the way. The calculation probably already adds the extras into `totalOwed` as signed currency, so a credit should fall out naturally once validation lets it through. I still need to confirm that the amounts and the report formatting handle negatives correctly.

The simplest rule is to make the limit symmetric. I keep the existing "must not be more than" check against `limit`, and I add a lower bound at `-limit` with the message "Extra Charge %1 must not be less than %2.", where %2 is `MoneyText(-limit)`, which reads "-$10,000,000.00". A separate, smaller cap on credits would be a policy question I have no basis to decide. Keeping the same limit either way also means the invoice totals stay inside the range the other limit checks already guard. I add a short comment on why negatives are allowed so nobody puts the refusal back.

Edge cases: -10,000,000 exactly must pass, and -10,000,000.01 must be refused. The save-extras path uses the same check, so an out-of-range credit still must not become a stored default (`ExtChgVal1` stays 25). Counts keep their 0 to 1000 rule. Only the extra charges change.

The invoice flow tests need updating. In the refusal table, the "-25" row no longer fails. It becomes "-10000000.01" with the new message, and the default-saving check changes the same way. In the limits unit test, the "-0.01 must not be negative" expectation gives way to -10000000 being accepted and -10000000.01 being named.

I also want a new flow test that proves a credit actually works from start to finish. It prints the same jockey twice, once with extra 2 at "0" and once at "-20" under the label "Loyalty credit". Each time it answers the update question with No, and it checks that only those two messages appear, so no refusal pops up. Then it compares the two prints. `extra2` should be -20, `totalOwed` should drop by exactly 20, and `totalIncGst` should equal `totalOwed` plus `gst`.

Finally, the test writes the credited invoice with `InvoiceReport::WritePdf`. It reads the PDF back through pdftotext with `-layout` and checks that "Loyalty credit" is followed by "-$20.00". A regular expression with flexible whitespace suits this because column spacing varies. The text should contain the credited total's money text and not the plain total's, which catches a report that shows the label but computes from unsigned values. This needs `InvoiceReport.h` and `QRegularExpression` included. If pdftotext is missing, the test should fail with a clear message rather than pass silently.